Several signatures and expressions across the codebase are wrapped inconsistently with the project's formatter settings. Some are broken too early, and some lines run past the column limit. Because of this, formatting checks produce noise and unrelated edits pick up churn. Bring these spots in line with the formatter's output so formatting stays stable, without changing behaviour.

The second LKLogMessage constructor, the one taking const std::string& file and function, wraps its parameter list earlier than the formatter would. The first line stops after int64_t context, even though file still fits within the column limit. The matching init declaration in the header and several other declarations are wrapped the same way. Elsewhere some lines run past the limit instead, for example an inline indexOfObject and a few test expectations. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, so reformatting shows up as noise in unrelated work.

I will reflow the constructor parameters to fill each line up to the limit. The body, which forwards to init with copyFile and copyFunction set to true, stays exactly the same. I could adjust the formatter configuration to accept the current layout, but it is simpler to conform to it. No test needs to change for this file. The existing tests that build LKLogMessage should still compile and pass unchanged. A formatter check in dry-run mode should then come back clean.